Today a program's run writes straight into ../telas with no limit per run, so one run can fill the disk, and nothing tells the user. The picture shown after a run comes from pixels the program itself left in shared memory, or can be an earlier run's file. Each run should get a bounded space of its own under telas. What it writes should be carried over only when it fits. Overflowing, or failing to save, should fail the run with a clear message. The picture shown should be decoded from this run's own exported file.

Right now `parser_vista` first asks `parser_imagem_gravada(olpa_arquivo_exportar)` for a picture. That picture is what the child copied into `parser_memoria->ultima` through `olpa_gfx_define_ultima_imagem` when `guarda_imagem` was on. If nothing is there, `parser_vista` falls back to the canvas pixels. `interrompido` blanks `ultima_caminho` so that an interrupted run's pixels are not shown. The trouble is that those pixels are written by the child while the program runs, so they are untrusted and need not match the file on disk. On top of that, the program writes directly into ../telas with nothing bounding what one run may leave there.

The child side will now overlay ../telas with a memory file system of the budget's size and pass its root to the application over the control socket, where it ends up in `Execucao::espaco`. On this side I need a step in `desfecho_le`, after `d.estado` is filled. It checks whether the space overflowed. If not, it calls `espaco_junta` to carry the contents into ../telas and records errno, using EIO when errno stays 0 so that a failure never reads as success. It also decides whether the export path names a picture this run really produced. That needs a `Terminou` ending, no overflow or error, a path NUL-terminated within `OLPA_CAMINHO_MAX` (the state came from the child, so `strnlen` guards it), `olpa_gfx_exportar_valido`, and `espaco_tem_arquivo`. When `ex.espaco` is negative, the kernel gave no namespace and none of this applies.

Once the file system holds the truth, `parser_vista` can decode the exported file itself into a static vector. It does so only when the last run left a new picture, or, without a space of its own, when `olpa_estado.png_gravado` says so. Two globals carry that choice from `desfecho_mostra`. I prefer this to keeping the shared `ultima` buffer and validating it, because a decoded file cannot disagree with what the user later opens. Decoding also drops a whole `OLPA_TELA_BYTES` array plus `ultima_caminho` and `guarda_imagem` from `Compartilhado` and `ParserAjustes`. Because of that, `interrompido` no longer clears anything. An interrupted run is not `Terminou`, so its `figura_nova` is already false.

Overflow and save failure have to reach the user whatever else happened. So `conclui` takes `mensagem` by value and appends a note. For overflow the note gives the budget as `PARSER_ORCAMENTO_BYTES >> 20` MiB or `PARSER_ORCAMENTO_ARQUIVOS` files and folders, and says nothing was kept. For a save failure it gives `g_strerror`. In both cases `conclui` forces the error look and a result of 0, even when the program itself ended well. Every ending already goes through `conclui`, so one place covers them all.

Elsewhere, the child has to prepare and send the space before anything else runs, with a trace warning when no namespace is available. The test runner needs a way to emulate a kernel without user namespaces, presumably a preload that refuses them (I still need to check how the existing Landlock shim hooks in), so that the fallback path is exercised.

Tests should pin down several things. A program that writes past the budget fails with the overflow message and leaves nothing in telas. A normal run's files appear in telas afterwards. An exported picture is shown only when this run wrote it, and a stale file from a previous run is never shown. An interrupted run shows no file picture. Under the no-namespace option the run still works, warns in the trace, and falls back to `png_gravado`.